When the health file is written back, a mark whose line runs past the line limit is not read back as a mark next time, so it is lost. Reasons cut by bytes can also break a UTF-8 character. Unchanged lines are rewritten rather than kept as the user typed them. Every written mark should read back, and lines whose mark is the same should stay untouched.

Today `read` gives a line an address only if it fits in `kMaxMarkLineBytes` and has a tab past its first byte. But `written` builds every mark's line with `markLine` as address, tab, when, tab, reason, with no length check. A long reason then gives a line that reads back as a plain line, and the mark is gone. `written` also rebuilds a line even when its mark has not changed, so a user's line with no reason field gains a trailing tab. And `oneLine` cuts by raw bytes, which can split a UTF-8 sequence.

My fix is to keep the parsed mark on each `Line` and copy the line as it is when the new mark equals it. Otherwise `markLine` cuts the reason with a new `platform::firstBytes` that never ends inside a UTF-8 sequence. If the address, when and two tabs alone exceed the limit, `markLine` returns nothing and the mark is dropped rather than written in a form that cannot be read back. The address still counts as placed, so it is not appended at the end either. I now parse every addressed line's mark, even past `kMaxMarks`, so the comparison always has something to compare against. Tests should cover `firstBytes` at sequence boundaries, a long reason that reads back cut, and an unchanged line that comes back byte for byte.